The benchmark's off-screen frame rates are distorted. Today one child process draws all four frame kinds in a row: solid and textured, each by vertex arrays and face by face. So whatever one kind leaves behind in the GL driver, its threads, memory or state, can slow the kinds measured after it, and the numbers depend on their order. Each kind should be timed on its own, so that the reported frames per second reflect only that drawing path. The printed table should keep its columns and order.

Right now FrameBench::measure creates one offscreen context and loads the model once. It then loops over solid and textured, and within each over the vertex-array and face-by-face draw paths, pushing four FrameTimings into a vector. The parent runs a single `--measure-frames` child and parses all four lines. Because every kind shares one context and one driver, an earlier kind can change the timing of a later one. A reset between kinds inside one process would not fully clear driver-side threads and allocations. A separate process per kind is the simpler and more reliable isolation, and it matches how the core measurements are already kept apart from GL.

So measure takes a kind string and returns a single optional FrameTiming. A static kinds() lists the four names once, so the child, the loop in frameTimings and printFrameRates all agree on them. The kind decides the mode: a `frame_textured` prefix selects setTextured, otherwise setSolid, and a `_face_by_face` suffix selects DrawPath::FaceByFace, otherwise VertexArrays. An unknown kind returns nullopt before any context is made. A failed context also returns nullopt, which the child maps to exit status 1. I still need to check how runChild and timingsIn treat a failing child. The command line grows to six arguments, with kind last. Resetting the reader with the context still current stays as it is, because the textures belong to that context.

A test should check that kinds() lists exactly the four names in the order the printed table expects. It should check that an unknown kind yields nullopt, and that each valid kind comes back with its own name as op.